Several UI classes and headers still carry the old naming style, with a leading "T" on class names and a "VT" prefix on header names, such as TDataMessagesUi in ui/VTDataMessagesUi.h and TPrintDialogTarget. They should follow the plain naming used by newer code, so the codebase reads consistently, and every user of them, including the benchmarks, must keep building.

This benchmark file builds the real program stack. It opens TdmMain, TdmOptions, TdmPayee and TdmReportIN, then shows TfrmMain or TfrmDlgPayeeList. To do that it includes ui/VTDataMessagesUi.h, creates a TDataMessagesUi for the payee module, and wraps the report's PdfExport in a TPrintDialogTarget. Once the UI types are renamed to DataMessagesUi and PrintDialogTarget, and the header becomes ui/DataMessagesUi.h, this file stops compiling. The include of ui/PrintDialogTarget.h already has the new name, so only the class name changes there.

I keep this to a plain rename. I add no compatibility aliases or typedefs, because aliases would leave both names in use and defeat the point of the cleanup. The main program, the end-to-end tests and the print dialog tests need the same treatment. Types outside this rename stay as they are, such as TdmPayee, TfrmMain and TVTOptions, so I leave them alone here. Nothing changes at runtime, so there is no new behaviour to test. The check is that the benchmarks and the test suite build and run the same as before.